Today a proxy client gets a generic 400 both for a request whose header block or one of its lines is too long and for a request carrying a single Transfer-Encoding other than "chunked". The proxy should answer 431 for an oversized header and 501 for a transfer coding it cannot undo. Clients then learn what actually went wrong, as HTTP expects.

The header parser already separates some failures. HEADER_ERR_URI_TOO_LONG leads to a 414, and HEADER_ERR_TOO_LARGE covers an oversized block or line, but its comment still promises a 400. When header_framing_settle meets a Transfer-Encoding that is not "chunked", it returns HEADER_ERR_INVALID, so the caller cannot tell that case from malformed input. I am adding a fourth code, HEADER_ERR_NOT_IMPLEMENTED. It is returned only when there is exactly one Transfer-Encoding line (n_transfer_encoding == 1) and that line is not chunked. A repeated line, or one that arrives with HTTP/1.0, is ambiguous framing rather than an unsupported feature, so those stay HEADER_ERR_INVALID. I am not turning every non-chunked coding into 501, because that would soften the refusal of repeated lines. The comments on the constants and on http_header_parse_request need to state the new codes and their statuses.

Every caller that maps parse results to statuses has to learn the new codes. The interim request path needs reason phrases for 431 and 501. The main request reader needs separate stop kinds, and each must still close the connection, since the stream cannot be resynchronised. Tests should cover four cases. A single "gzip" coding gives 501. "gzip, chunked" on one line also gives 501. Two Transfer-Encoding lines, or one sent with HTTP/1.0, still give 400. An oversized header gives 431.